"Importar Excel" only reads the day card from the first sheet. The exported workbook now carries a second sheet "Folha" holding the page "Folha" and the salary, but importing that file drops them. Importing should restore the page and the salary along with the card, so that an exported file round-trips completely. If anything is refused, the form should stay untouched.

Today the path overload of ImportCard opens the workbook with kCardReadLimits and passes only book.firstSheet() to the sheet overload. Any sheet "Folha" that the export writes is ignored. I'll add a Workbook overload and have the path overload call it. It copies the form, and if FindFolhaSheet finds the sheet, it reads the page and the salary into the copy through ReadFolhaSheet. Then it runs the card import on that same copy, because the salary has to be in place before the month totals run for the values sheet to show it. A card refusal takes precedence and is returned first. A Folha refusal comes after that. Only when both succeed is the copy moved into form, so a refusal leaves the form unchanged. A workbook without the sheet leaves the page and the salary as they were.

The read limits must also cover the "Folha" sheet, and they live in the header. I'll also expose DescribeCell, which wraps Describe from CellDescription, so that refusal texts can name cells. Tests should cover these points. An export/import round trip should reproduce the card, totals, values, salary and folha. A bad Folha cell should be refused with the form unchanged. A card refusal should win over a Folha refusal.